Building the list of rows for a remote selection works only over an FTP connection today. Download, delete and recursive permission changes all walk the selected folders, and that walk is written against the FTP client itself. This ties those features to FTP and keeps them off any other remote protocol the app may carry. The walk should accept any remote session and still behave the same: absolute paths, no followed links, unusable names skipped, the folder restored at the end. It must also still be able to tell links from folders where FTP listings blur them.

Right now buildDownloadList takes a TIdFTP, and so does absoluteCurrentDir. The walk calls ChangeDir, List and DirectoryListing on it directly. It reads TIdFTPListItem fields such as ItemType, FileName and RawName. When confirmLinks is set and the listing came from MLSD, it switches MLIS off to get a plain LIST and tells links apart that way. Callers like changePermissions and TransferJob hand it their browsing FTP object. I want all of them to pass a RemoteSession. The header then only forward-declares that class. The walk goes through changeFolder, a listing that yields RemoteEntry values with a kind (Folder, Link, …), a text name and the raw name bytes, and nameBytes in place of encodeText.

The MLSD link check is FTP-only, so it should not leak into the generic walk as TIdFTP calls. I'd keep the confirmLinks option in ListOptions, since callers still ask for it. The rule "a folder whose listing can't tell a link from a folder is looked up in the plain LIST as well" stays in the comment, now marked as FTP's MLSD case. How the second listing happens probably belongs with the FTP session, and that needs a look. I also add absoluteCurrentFolder, which returns the server's bytes. Then the walk's root rawFolder no longer has to round-trip through text encoding. absoluteCurrentDir stays as the text form. Both still throw when the server names no absolute folder.

Callers change with this. changePermissions now catches QeltoError and decides by its type or category whether the server refused, rather than catching only FtpReplyError. TransferJob's remoteBytes uses nameBytes.

Tests should pin down a few things. Row order should stay folders first, then files before sub-folders, then the selected files. Link entries should never be walked. The depth limit should still raise at maxDepth. The session should end in its starting folder. Over FTP with MLSD and confirmLinks set, a symlinked folder should still be left out.